The C++ sources and Qt tests are laid out inconsistently. Some files put the brace of an anonymous namespace on the same line and others don't; some break long conditions with the operator at the start of the next line, others at the end; some lines run past the width the rest of the code keeps to; initializer lists are packed differently from file to file. Please bring every source and test file into one consistent layout that matches the project's formatting rules, so running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly the same.

Across the code I see at least two layouts living side by side. In this test file the anonymous namespace opens with `namespace {` on one line. Profile vectors in `renumbering` and `optionUsers` are packed several `MakeProfile` calls per line. The string lists in `storableNames` and `storableArguments` are wrapped however they happened to fit. In the window and dialog sources, comparisons such as `!= QMessageBox::Yes` and concatenations with `+` begin continuation lines, and a few test assertions like the `closeAndReadFile().contains(...)` checks run longer than the width used elsewhere. None of this is wrong for the compiler. But it means any formatter run produces noise in unrelated files, and review diffs get polluted.

The cause is probably that files were formatted at different times under different settings, or by hand. The cleanest fix is to let the formatter rewrite everything under one set of rules rather than hand-editing individual spots. Hand edits would drift again, and a partial pass would leave the same mixture. I'll keep this a pure layout change: no renamed identifiers, no reordered statements, no touched logic. That way it can be reviewed by confirming nothing but whitespace and line breaks differ.

The resulting style puts the namespace brace on its own line. It leaves binary operators such as `&&` and `+` at the end of a line, with the continuation indented beneath. When a call's arguments won't fit, it breaks after the opening parenthesis or between arguments and wraps within the width limit. In `renumbering` the initializer list ends with a trailing comma, so the formatter puts each `MakeProfile` on its own line. The `optionUsers` list has no trailing comma and simply re-wraps. In `storableNames` and `storableArguments` the string lists get aligned into columns. That is a little wide, but it is what the tool produces, and I'd rather accept it than fight the formatter with suppression comments.

The edge cases I care about are inside literals. Entries like "tab\there", "a\\tb", "\\t", "say \"hi\"", "end\"", "-a \"" and "-k\u3000[PixelDensity]" exist precisely to test escaping and whitespace in names and arguments. They must stay byte-identical; only the spacing between list elements may change. Likewise, expected message strings such as "Are you sure you want to remove this profile?\n\nPhone" must not be split or altered. The same goes for the adjacent string pieces in `RemoveOption`'s warning text. The same treatment reaches the other tests and the `AddDlg`, `MainWindow` removal, and profile-editing sources. The formatting rules themselves probably need a look to be sure they express what the tree now follows.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suites, including `EditingRulesTest` and the editing and dialog tests, should still pass with the same expectations. The real check is that running the formatter over the tree afterwards reports no changes, and that a whitespace-insensitive comparison shows no other differences.